Several table behaviours are unverified. A selection made with the anchor below and right of the cursor should read back as the same rectangle, and `is_selected` should answer correctly inside, outside and on its edges. Moving a selection should repaint the cells that leave it as well as those that join it. The header-strip pixel check after a scroll could pass even if a strip is never painted, because the window colour may match the headers. These cases need tests, so regressions in selection handling and header drawing are caught.

The corner/header/cell click test only builds selections through clicks, where the anchor is usually the top-left. I want `set_selection(3, 2, 1, 0)` to give `get_selection` the ordered rectangle (1, 0, 3, 2). Then I check `is_selected` at both corners, at an interior cell, and just outside each side, including a negative column, so a one-off in the bounds shows up. The probes go in a small table with the row and column streamed into the failure message, so a failing cell names itself.

In the partial-repaint test the selection spans rows 1–2 and columns 0–1 after the last click. Moving it to the single cell (0, 1) must redraw the old cells as well as the new one. Otherwise stale highlight stays on screen. I clear the recorded calls first, flush drawing, and expect every cell of rows 0–2 and columns 0–1 in one S…E pass. A version that redraws only the new rectangle, or only the old one, fails this.

The header-strip test compares pixels against the header colour. If the window background happens to equal it, an unpainted strip would still read as correct, so I set the window to `FL_CYAN` before showing it. Alongside this, `recalc_dimensions` stops calling `init_sizes` on the inner scroll group, because an Fl_Scroll moves its children by its own offset and keeps no sizes to reset. The cyan background should expose any header area left undrawn after a scroll. In the row subclass, `clear` now goes through `Fl_Table::clear`, and `row_selected` trusts `rows()` alone. Its test checks that after `clear` rows, cols and `row_selected(0)` come back as 0, 0 and -1.